Popovers do not open where people expect. The rename and dusk popovers are only pushed back onto the screen, so they can sit on top of the button that opened them or spill outside the main window. The make-group and remove-group popovers do not open under their command-bar buttons at all. Escape also does nothing inside a popover. Each popover should open beside its button, a few pixels away, inside the window where there is room, and never covering the button. Group popovers should open under their toolbar button, and Escape should cancel and close any popover.

Today `showRelativeToRectOfViewPreferredEdge` takes the anchor widget's global rect, or a 1×1 rect at the primary screen's centre when there is no anchor. It switches on the `RectEdge` to put the frame 4 pixels above, below, right or left of it, then clamps the result to the available area of the screen under the target's centre. That clamp keeps the popover on screen but pays no attention to the window or to the anchor. A popover near a screen edge can get shoved over its own button. A popover that fits on screen can still hang outside the main window. The group popovers are anchored wherever the logic asks, which is not the command-bar button the user just clicked.

I will move the geometry into a pure function, `popoverRect(target, size, side, window, screen)`, next to the other window-placement helpers. That way the rules can be tested without widgets. The rules are: keep a 4-pixel gap, flip to the opposite side when the preferred one has no room inside the window, slide along the anchor's side when centring would stick out, fall back to the screen when the window is too small, and finally slide onto the screen while staying beside the anchor. Patching the old switch-and-clamp in place would keep mixing the side choice with the clamping, and that mixing is exactly what lets the frame overlap the button. A small `sideFor` maps the logic's edges to sides. Its y axis grows upward, so `MaxY` means above. The screen now comes from the anchor widget itself rather than from `screenAt` on a point. When there is no anchor, the target falls back to the area's centre. When there is no screen either, an 800×600 rect stands in.

For the group popovers I look at the content view's `kind()`. For "makeGroupView" or "removeGroupView" I find the `CommandBar` in the anchor's window and use `widgetForAction` for the matching command, placing the popover below it. If the toolbar is missing or hidden, nothing is overridden. If the button is hidden behind the overflow arrow, I anchor to the toolbar itself so the popover still drops from the bar's end. To do this, the frame run closure now has to capture `content`.

For Escape, `PopoverFrame` gets a `keyPressEvent` that calls an `onEscape` callback. That callback goes to a new `cancelledByUser`, which posts to the context like `dismissedByUser` does. It checks that the state is still alive and shown. If the content has a button titled "Cancel", it sends that button's action, so the logic cancels through its own path. Otherwise it blanks the first text field, so closing probably doesn't commit a half-typed name, and then calls `performClose`. Matching on the "Cancel" title is a bit loose, but it reuses the behaviour each view already defines instead of inventing a second cancel route. Keys other than Escape, and Escape when no callback is set, still go to `QFrame`.

A few edge cases need care. The anchor may have no widget. The anchor may be in a window smaller than the popover. The popover may be centred near the window's left edge. The anchor may sit at the screen's corner, where the window clamp and the screen clamp disagree.

The geometry test should cover several cases against expected rects on a 960×540 screen with a 100×100 popover: above and centred, flipped below, slid right, under a toolbar button, outside a small window, and slid onto the screen. A main-window test should open rename, dusk, make group and remove group. For each one it should check that the popover does not intersect its button, touches the button's side within a few pixels, and lies inside the window. For the two group popovers it should also check that the popover is below the command-bar button, and that Escape closes each popover.